The Preferences dialog has no way to say where Tools › Gauge Register keeps its gauges. Today the register always lives in gauges.sqlite in the user's data folder. A plant that wants every inspector working from one shared register on its PostgreSQL server cannot point the program at it. Add a Register Database field to Preferences. Left empty, it keeps the local file. It also accepts a file path or a postgresql:// connection string. It is saved with the other settings in PLUSER.INI. A setting the register could not use is refused with a message, and the dialog stays open.

TfrmPref builds a grid of fields. Row 0 holds the table path with its browse button, row 1 the company name, and the three combo boxes (inch unit, paper, wire readings) fill the rows from 2 down. BitBtn1Click warns about missing tables, copies the fields into Settings(), and writes them out with WriteSettings. Nothing in the dialog touches the gauge register's location. The settings probably need a RegisterDatabase member that is read and written under a REGISTER section, and I still have to check that WriteSettings adds no key when the value is empty.

I'm adding a line edit, txtRegister, at row 2 and moving the combo loop down to start at row 3. It has a buddy label. Its minimum width fits a typical connection string such as postgresql://inspector@qa-server:5432/ga, since a short field would hide the part that matters. The placeholder explains what an empty field means. The tooltip names the real default file through DefaultRegisterPath(), so the user sees the actual path and not just a description. That helper, and a check of the text, should come from the register-access code, so the dialog and the register agree on what the text means.

Validation goes first in BitBtn1Click, before the missing-tables question and before any setting is stored. A rejected register should not leave half the preferences applied, and the dialog should stay open with focus on the field. I'm not writing my own parser in the dialog. RegisterSettingProblem decides, and the register code can reject things like a libpq keyword string ("host=... dbname=..."). That string does not look like a URI, so it would otherwise be taken as an SQLite filename and silently create a stray file. The value is stored trimmed, because a pasted connection string often carries spaces. I check the untrimmed text and expect the check to tolerate surrounding spaces, which I still need to confirm.

Edge cases:
- An empty field must keep the local default and must not write a key that was absent before.
- A plain path such as /srv/qa/gauges.sqlite must pass unchanged.
- A value read from the ini must appear in the field when the dialog opens.
- Cancelling must not change Settings().

The OK test's data rows get a registerDb column. For each row, the test should pin down two things: the REGISTER key exists only when text was typed, and the stored value and Settings().RegisterDatabase both equal the trimmed text; a separate test checks that a keyword-form string is refused with the dialog still open. On the register side, Tools › Gauge Register opened against a throwaway PostgreSQL database should list its gauges. A database that does not exist should produce one message and no window, and that message should be a single line even though libpq's own text is split over tab-indented lines.